At high block rates, blocks that are still waiting for resent packets get ended early. The number of blocks in flight is capped at 16 by default, and each new block beyond the cap ends the oldest one. At a thousand blocks a second, a block whose missing packet only arrives on a second request is pushed out long before its resend lands. I want each block to wait as long as its own resend and block time-outs allow, no matter how many blocks start in the meantime. The receiving thread must not spin or flood the camera with requests while this happens, and a steady stream must still not allocate.

Today the reassembler keeps a fixed vector of `maxBlocksInFlight` blocks, 16 by default. `Configure` fills that vector up front, and any new block beyond it ends the oldest. The cap is tied to a block count, but how long a block has to wait is set by time: the resend time-outs and `blockTimeoutUs`. When blocks arrive faster than resends return, the cap ends blocks that would have completed. I want the cap to be only a memory bound, with the default raised to 1024, so that blocks end by their own times.

At that size I can't fill every slot in `Configure` as it does now. I'll let the blocks grow on demand and keep them across streams. A `std::deque` suits this better than a vector because other code keeps raw pointers into the blocks, such as `mLast` and the block being replayed into. A deque keeps existing elements in place as it grows at the end, and a vector does not. A new helper hands out a free slot, or ends the oldest open block when the bound is reached. `GiveWay` now needs the clock.

Having many blocks in flight brings up cases that a short window used to hide. The first is id reuse. A restarted camera, or a sequence that moved on, can send a leader under an id that an old block still holds. A leader other than the one placed, arriving for a later sequence, should end the old block as failed and begin a new one. It should not be fed into the old block. The second case is a block that will never learn its end. If a later block has shown itself and this one asks for nothing, or asked for its end in vain, it should be settled rather than left waiting. The third case is a block that has gone quiet with no gaps known. It should ask for the packet after the last one seen, since that may be its trailer, as long as it is still under `maxPacketsPerBlock` and its gaps have not overflowed.

Requests also need a limit. With hundreds of blocks asking, the receiving thread could spend itself sending resends. I'll use a token bucket. A request costs 8 tokens. Each packet received earns one, and each 100 µs earns 8, up to 64 requests' worth. What can't be paid for waits, so a lossy stream ends up asking for ranges rather than single packets. Gaps separated by a single received packet get joined into one request. After `OnTick` nothing should be due again at once, so a receiver can sleep until the next deadline.

The held packets of a block waiting to show itself were a single set of loose fields. I'll bundle them into a struct that also carries the block's admission result, and keep two of them. That way a second contender doesn't overwrite the first, and the admission decision travels with the packets instead of a bare restart flag. `EndReached` takes how far ahead a sequence may reach. The admission window constant exposed here changes from recent blocks to the new look-ahead, `kAhead`. The header notes should say that memory grows with the most blocks in flight, and that a packet of a different block than the last one costs a look through the blocks in flight.

The test that pins this down sends 40 blocks, each missing a packet that only its second request recovers, and expects every block to come out whole. Forty are waiting for resends at once, far past the old default of 16. The property test should still sometimes use a few slots, so that ending the oldest block is exercised. It should also cover ids that step by more than one or alternate, and sometimes enable `waitForLeader`.